Several GUI units each define their own small class that shows a wait cursor while a slow operation runs and restores it afterwards. The copies differ: some can be copied, some use QApplication and some QGuiApplication. There should be one shared, non-copyable busy cursor that every page uses, so the behaviour stays the same everywhere.

In the result tree unit, a file-local OverrideCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It wraps Rebuild in CBAnsichtChange, and again in CurrentItemChanged when m_rebuildRequested is set. The stock page has a near-identical BusyCursor on QGuiApplication, with copying deleted, which wraps ChangeStock and SBLoeschenClick. OverrideCursor does not delete copying. A copy would restore the cursor twice and pop someone else's override. I am moving this RAII guard into the shell layer as dv::shell::BusyCursor and deleting both local classes.

The new header probably uses QGuiApplication, so the result tree no longer needs QApplication. Before I drop that include I still need to check that nothing else in the unit uses it. I declare each guard const, keeping its scope: the existing braces in CBAnsichtChange still restore the cursor before the tree is touched. Nesting should still balance, because Qt keeps override cursors on a stack. Another unit may still have its own copy, so I need to search for one. A test should show that the wait cursor is active inside the scope and gone afterwards, even when an exception leaves the scope, as ChangeStock's try block can.